When a node list outgrows its inline slots, its vector of node pointers comes straight from the general heap. That heap has per-allocation overhead, and the memory freed when a list grows again is not reused by the next list that grows. Most node lists are small, so this overhead adds up over a large page. Small vectors should be handled the way the list bodies and the nodes already are, and large vectors should keep working as they do now.

Today, when `NodeList::Body` grows, it takes a new vector from `::operator new` with `std::nothrow` and calls `std::abort` if that fails. It copies the entries on either side of the insertion index into the new vector, leaving a gap of `more` entries, and frees the old vector with plain `::operator delete` unless the old vector is `inlineItems`. The destructor frees the vector the same way. The bodies themselves already come from the node allocator. I want small vectors to come from there as well. That drops the per-allocation overhead, and cells freed by one list that grows can serve the next list that grows.

I plan to put two static helpers next to the allocation code. `allocateItems(count)` uses `pagedom::NodeAllocator::allocate` when `count * sizeof(Node*)` is at most `MAX_POOLED_SIZE`. Otherwise it falls back to the heap with the same nothrow-then-abort behaviour. `releaseItems(vector, count)` passes the size to `NodeAllocator::release`. That only works if `release` itself sends oversized blocks back to the heap, which I still need to confirm. Releasing needs the exact byte count, so both the destructor and the grow path must pass the old `capacity`, and `capacity` must always equal what was allocated. I'll check that nothing else frees `items` or changes `capacity` on its own. Tests should cover lists that grow several times across the pooled/heap size boundary, lists inserted into at the middle and at the ends, and destroying lists at each size.